Windows can show a drop-down list, but there is no control that displays a list source as a multi-column list box. Programs need one: a list with headed columns, set widths and alignment, an optional per-row icon, and a row the user can select, click or double-click. It must keep up with its data when the program reloads it or redisplays the window.

Today the header knows control kinds such as Box, Progress and Region. A ControlDef carries one set of attributes, and nothing in it describes columns. The list-related calls on Control, which are Selected, Select, ReloadList and SetListSource, go to a QComboBox or to other widget types. I add a new kind, List, and a ListColumn description held in a columns vector on ControlDef. Each column has a heading, a width in dialog units, the source field it shows, a character limit, alignment, an indent, a right-border flag, a resizable flag and an icon field. The real view logic goes in a separate ListBox class, and Control holds it through its private part. This keeps the growing list code out of Control. That class needs to read the control's definition and reach its window for unit conversion, so Control gains Definition() and Owner(). It also gains List(), which returns null for other kinds and once the window has closed.

For the other code, Build constructs the list, applies the line height as a row height and loads it. Selected, Select, ReloadList, SetLineHeight and Window::Display also route to the list. Window::Close drops the list, because its view is destroyed with the window's widgets. Tests should click and double-click cells and the empty area below the last row, check selection, and check that List() is null after close.